The item-based builders only take as neighbours the items held by at least a fixed, built-in number of entries, and callers cannot change that number. Users with sparse or very dense catalogues need to set this minimum themselves, from 1 upward, through the build parameters (min_support). Both the cosine and conditional-probability builders should honour it, and so should the alpha estimation that builds conditional-probability models.

Today TOVRAN_Init_CProbSim hands CreateItemModel the item count, nnbr, colptr and labels. CreateItemModel marks with -2 every item whose colptr span is below kMinItemFrequency, and those items never become candidates. The damping division in the candidate loop relies on that filter: the comment says a candidate's frequency is at least 3, so its damping is nonzero. The threshold is hard-wired, and that is the whole need. I will thread a min_support argument through both item builders into CreateItemModel, which compares the span against it in place of the constant. I prefer this to having each builder re-mark items afterward, because the marker setup already lives in CreateItemModel.

The damping comment has to change. The only bound left is min_support >= 1, and with it the division stays well defined for alpha = 0 and for a minimum of 1. The header comment should state the >= 1 requirement. Where a value below 1 gets rejected still needs checking, probably in the params validation. The EstimateAlphaStep path passes cprob.min_support down to BuildAccepted. The oracle tests should build through the params struct with several support values, and they should confirm that the default still gives the old kMinItemFrequency lists bit for bit.